The legend panels for history and quakes show up straight away as an empty title strip. If their picture never arrives, that strip stays on screen. A legend panel should stay hidden until its picture is in place, and a panel that is closing should never reappear.

Today sprite_group has no way to show or hide all its members at once. Only destroy_later hides them, with its own loop that calls set_visible(false) on each sprite before it schedules deletion. The legend panels want the same thing. They should start hidden in the constructor and then become visible in show_legend or receive_image once the image is set. So I'm pulling that loop out into a public sprite_group::set_visible(bool) and having destroy_later call it. That gives one way to toggle the whole group instead of a copied loop in each panel.

The edge case is ordering. The picture can arrive after destroy_later has already hidden the panel, so the panels must guard with !closing() before they show themselves again. Otherwise a closed panel would pop back into view. Sprites added later are probably not covered by an earlier hide, and that needs a look. A test should pin three things. A legend panel is invisible before its image arrives. It is visible after the image arrives. It stays hidden if the image comes after closing begins.